The statistics report does not recognise its total rows: rows named 总计, 小计 or 合计 are treated like ordinary rows. Printing a report page also breaks when the user has no page width or height set. Total rows should be recognised by their Chinese names, and the page should fall back to A4 when no usable paper size is configured.

`StatisticsReport::IsTotalName` trims the name and compares it against QLatin1String wrappers of the Chinese literals. QLatin1String reads the UTF-8 bytes of the source text as Latin-1 characters, so the right-hand side is never 总计, 小计 or 合计, and the comparison can never be true. The fix is QStringLiteral, which decodes the literal as UTF-8. I would check the other places that compare against 总计 with QLatin1String, such as the drill-down `CellRequest` paths, because they have the same problem. QString::fromUtf8 would also work, but QStringLiteral fits the style the file already uses.

`PrintReportPage` passes `Param_SF_USER_PageWidth` and `Param_SF_USER_PageHeigh` straight to `SetPage` after toDouble. An empty or non-numeric parameter gives 0, so the page has no size. I want to fall back to 210 by 297 (A4) unless both values are positive. If only one is positive, I still use A4 for both, so a valid width is never paired with a zero length. The orientation flag stays as it is. A test should check that `IsTotalName` returns true for each of the three names, including with surrounding spaces. It should also check that an unset page size produces A4.